When pallaston-cli runs under systemd and its output lands in the journal, every log line is stored at the same priority. Error and warning lines from a copy run cannot be told apart from ordinary progress, so filtering the journal for failures finds nothing. Each log line should carry its real priority in the journal (error, warning or info), so that failures can be picked out.

The CLI log view writes to a pipe or file in one way and to a terminal in another. In the pipe case it holds the last line in FPending and writes it with a trailing newline once a later line does not replace it, or at Finish(). Progress lines that end in "..." or that ProgressDue lets through go out at once. These final lines are all written through Write(text + "\n") with no marker, so journald files them all at its default level. I plan to route the three places that write a final line through one helper, WriteLine. When the journal flag is set, the helper puts JournalPrefix(LogTextPriority(line)) in front of the line. The flag is a plain setter, SetJournal, and defaults to off. The caller decides whether stdout is a journal stream, probably with the IsJournalStream check that CliError uses, and that wiring still needs a look.

I am leaving the terminal path alone. The bar redraws there are not journal lines, and a prefix would only clutter the screen. The line classified is the pending line itself, whatever text it carries, so the priority follows what the run controller's log text says. Replaced progress lines that never go out need no prefix. A test should feed an error line, a warning line and a plain line through AddLine plus Finish with the flag on and check for "<3>", "<4>" and "<6>" prefixes. With the flag off, the output should stay byte-for-byte what it was.